The task and route modes of the load tool each start their own reader threads over the per-thread session groups. Each then calls PollSessions with its own "server closed the connection" handler and its own check of TakeFrames' result. This boilerplate is nearly identical in both modes, and each mode keeps a per-thread "broken" flag to report a closed or malformed connection. I want that shared work to live in one place, so that each mode only says what to do with a received frame. The closed-connection and bad-stream handling should behave the same in every mode.

Today RunTaskMode spawns one thread per entry in perThread. Each thread calls PollSessions until the end time, or until counted reaches enough. It logs "parlo-load: session %d: the server closed the connection" and sets tally.broken when a session closes, and it passes a handler that stamps NowNs() and runs TakeFrames. A false return from TakeFrames also sets tally.broken. After the threads join, the tallies are merged and broken is the OR of every thread's flag. RunRouteMode repeats the same thread, join, close-handler and TakeFrames skeleton without the NowNs() stamp, and otherwise only the frame body differs.

I'm lifting that skeleton into a shared helper, ReadSessionsPerThread. It takes the per-thread session groups, the stop time and the keep-going predicate. It also takes a frame callback with the thread index, the session, the frame type, the bytes, the length and the receive time. It returns whether every session stayed whole. The thread index lets each mode keep using its own per-thread tallies without locks. The timestamp is passed in because task mode measures delays against it and route mode ignores it. I could have kept PollSessions as the only shared piece and passed a smaller callback. But then each mode would still own thread creation, joining and the broken bookkeeping, and that duplication is what I want gone.

In task mode the frame body stays the same. It skips frames that are not startTask or are shorter than taskAt plus 12. It reads the 64-bit send time and counts a copy if the frame arrived at or after start. It records copyDelay and per-event data only for send times in [start, end), then bumps counted. One subtle point: the old code took NowNs() once per TakeFrames batch, not once per frame. The helper should keep that, so every frame from one read shares the same `at`. TaskTally no longer needs its broken field, and the merged flag starts as !whole. Route mode still keeps its own broken flag, because a failed WriteAll of the select frame is a per-frame failure the helper cannot see. It seeds all.broken from !whole and then ORs in each tally.

There are edge cases to carry over. The helper must still print the closed-connection message with the session index, so the stderr output does not change. It must still stop on the predicate and on the deadline. It must report "not whole" for both a server close and a TakeFrames failure. The helper's own definition and declaration are the other necessary edit. Any other modes that still hand-roll this loop probably want converting too, which needs a look.

A test should pin down a few things. A server close during task mode must still yield the broken result and the stderr line. A malformed stream must mark the run broken. Frames must still be counted per thread and stop the run once counted reaches enough. In route mode, a failed select write must still mark the run broken even when every session stays whole.